When an encrypted delivery is decrypted, a file already at the output's name can be replaced by the decrypted bytes, even when it holds a different delivery. While the tool writes, its work file is an ordinary file opened by name, and another run sweeping leftover work files can delete it mid-write. Decryption should never write over a file at the output's name. If that file holds the same bytes, it stays and counts as the output. If it holds other bytes, it stays as it is and the result says the name is taken. No decrypted bytes may be left behind.

Today GpgDecryptFile opens the encrypted file once and hands it to the tool. For the output it creates a QTemporaryFile named ".<name>.XXXXXX.part" beside the target. A caller-supplied keepOutput callback, given the output and temp names, decides whether a file already at the final name stays. When the callback says no, the decrypted bytes replace that file. The tool is invoked with a bare "--decrypt". The existing test drives exactly this: it writes "EMP_NO\n1\n" at pay.CSV, then checks that the inode survives only when the callback returns true.

There are several problems. Replacing is the wrong default. A file at the output's name may be another delivery, and overwriting it loses data the import may not have read yet. The choice also belongs to no caller: the rule should be fixed, not a hook. The work file is only as private as QTemporaryFile makes it, and nothing marks it as being in use. The other side of this work teaches the next run to remove leftover work files of a killed decryption, because those are decrypted payroll data. A second run doing that sweep would then remove a live run's file while the tool is still writing into it.

So I will make the run create the work file itself, new, with mode 0600, and hold a lock on it for as long as the tool writes. The sweep, which skips files another process holds locked, then leaves it alone. The tool gets that descriptor as its standard output, "--output -", and reads the encrypted bytes from standard input, "--decrypt -", after the pass phrase line on fd 0. It never opens a path, so no name swap can redirect it. Afterwards I compare against the final name instead of renaming over it. If nothing is there, the work file takes the name. If the same bytes are there, that file is the output and is left untouched (outputKept). If other bytes are there, it is left untouched and the result reports outputTaken. In every case the work file is removed, so only the final file remains.

Keeping keepOutput would be the lighter edit, but a hook that can answer "replace" contradicts the rule. I am dropping it in favour of a fixed outcome reported in the result. The remaining callers that set it still need a look. The growing list of out-parameters (reason, input, outputKept) folds into a single PgpFileResult pointer. I will also add a decrypting hook to PgpOptions, called while the tool runs, so a test can look at the work file at that moment.

Edge cases. A taken name is still a successful decryption: the bytes decrypted fine, and only the name is occupied. Taken and kept must not both be true. The comparison must not replace a same-bytes file with a new inode, so identity has to be unchanged. The name pattern must stay ".<name>.XXXXXX.part", with six alphanumerics, so the sweep recognizes it and no import mask matches it.

The test loops over three cases: nothing there, the very bytes decrypted, and another delivery. For each it checks outputKept, outputTaken, the bytes at the final name, that an existing file keeps its FileIdentity, and that only pay.CSV is left over. A second test, inside the decrypting hook, finds exactly one work file of the expected shape. That file must be a regular file with mode 0600, and a RemoveLeftoverWorkFiles sweep must remove nothing. The argument test must see "--output\n-\n--decrypt\n-\n" and still no pass phrase.